Several benchmark programs each carry their own private copy of the same timing and memory helpers. These are a process CPU clock, a thread CPU clock, a reader for fields of /proc/self/status such as VmRSS and VmHWM, and a loop that averages CPU time over repeated runs. The copies can drift apart and make the benchmarks measure differently. Each benchmark should take these measurements from one shared place so that all of them measure the same way.

This session-open benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. It also defines statusBytes, which scans /proc/self/status for a line starting with the field name and returns its value in bytes, or 0 when the file cannot be opened or the field is missing. The export benchmark holds identical copies of these, and the session-log benchmark holds an identical copy of processCpuSeconds. The chart benchmarks have their own threadCpuMs and a runs loop that reads kRuns from the enclosing file. Five copies of the same code make it easy for one of them to gain a fix or unit change that the others never get. I am putting the helpers in a shared benchclock.h under a BenchClock namespace. The chart benches pass the run count to BenchClock::runs explicitly, because it can no longer see each file's kRuns. That keeps their differing counts.

In this file I include the header and add using-declarations for processCpuSeconds and statusBytes inside the anonymous namespace. That way the existing call sites stay exactly as they are and need no rename. The shared versions have to keep the same units, seconds here and bytes with the ×1024, and the same 0 fallback. Otherwise the numbers the benchmarks print would shift. I still need to check that the shared header brings in what those bodies need, meaning QFile and time.h. I also need to check that nothing left in this file depended on those includes only through the helpers I am moving out. A quick check is to build every benchmark and compare one run's output with earlier figures.